Every request the HTTP client makes today opens a fresh connection, and requests are split across separate libsoup sessions, one per distinct time-out. As a result, read-only GETs to the same host (lists, pictures, configuration) never share kept-alive connections. That costs a connection setup on every fetch and slows pull-downs, especially over slow links. Read-only requests should reuse connections to their host whatever their time-outs are. Requests that count or change something, such as statistics GETs and every POST, must still reach the server at most once. Each request should keep its own idle time-out, and time spent waiting in the queue should not count toward it.

Right now `start` puts `SOUP_MESSAGE_NEW_CONNECTION` on every message. Then `sessionFor(timeoutSeconds(timeout))` picks a session from `sessions_`, keyed by the time-out rounded up to whole seconds. That session's own "timeout" property is what enforces the idle limit. Two things keep connections from being shared. First, the flag forces a new socket every time. Second, requests with different time-outs end up in different sessions, so they could not share sockets even without the flag. The flag exists because libsoup silently sends a request again when a reused connection closes before any answer. For a statistics hit that means it gets counted twice.

Clearing the flag for GETs alone would still leave connections divided by time-out. So I want a single session with the socket time-out turned off ("timeout" 0), and each request timing itself. The caller has to say whether a request has side effects, so `start` takes an `Effects` argument. `get` gets an overload that accepts it, and the old `get` passes `Effects::None`. `postForm` always passes `Effects::SideEffects`. Only `SideEffects` sets `SOUP_MESSAGE_NEW_CONNECTION`. A resend on a reused connection is harmless for a read. The statistics lane in the other file has to pass `SideEffects` explicitly. Other callers that count or change things still need checking.

For the per-request time-out, `Pending` gets three fields. `idleLimit` is in microseconds, computed from the timeout with the same default and the same seven-day cap as before. `lastActivity` starts negative. `idleTimer` is a GSource owned through a deleter that destroys and unrefs it. Activity comes from the message's signals: "starting", "restarted", "wrote-headers", "wrote-body", "got-informational", "got-headers", "wrote-body-data" and "network-event". It also comes from `onSent` and from each chunk read in `onRead`. The signal handlers reach the client through `liveClient` and pass the id as user data, using new `asData`/`idOf` helpers that replace the repeated casts.

I don't want the clock running while a request sits queued behind `maxConnectionsPerHost` busy connections. So the first activity arms the timer, and later activity only moves `lastActivity`. Rearming a GSource for every body chunk would be wasteful. Instead, when `onIdleTimer` fires it compares the time since the last activity with the limit. If the request has been idle for less than the limit, it arms a new timer for the remaining time. Replacing `idleTimer` destroys the running source, and returning `G_SOURCE_REMOVE` is consistent with that. If the limit has been reached, the request finishes with `Kind::TimedOut` and a message giving the limit in milliseconds. The millisecond delay is rounded up and clamped to the range of guint. The timer attaches to the main run loop's context.

`finish` has to change as well. It drops the idle timer first. On any error it now cancels the cancellable even when no stream exists yet. Without that, a time-out during connect or while waiting for the head would leave libsoup still waiting. The stream gets closed unread only if there is one. A successful finish closes the stream as before. The destructor resets the single session instead of clearing the map. Timers are owned by `Pending`, so clearing `pending_` destroys them too.

Tests against the scripted server should check three things. Consecutive plain GETs, including ones with different time-outs, run on one connection. Each `SideEffects` GET and each POST uses its own connection, and a close without an answer produces exactly one request and a Transport error. A body streamed with gaps shorter than the time-out succeeds even when the total transfer takes longer than the time-out. A gap longer than the time-out fails with TimedOut. It would also be good to check that a request queued behind busy connections is not timed out while it waits.